The layout window can only show a page at one fixed size, about 400 pixels across, which is too small on large screens and too big on small ones. I want zooming: Ctrl+wheel over the page, a zoom box in the toolbar with typed percentages, fit-page and fit-width modes, and a real-size setting, with the page shown on a sheet of paper. Zooming must only change how large the page looks. Box sizes, the size readout, dropped pictures, keeping boxes on the page, and captions following their pictures must all stay in page pixels at any zoom.

The window-level box code reads and writes each TRectBox through its QWidget geometry. BoxSizeText uses width() and height(). A dropped picture is placed with move(). The caption glue in RectBoxPaint compares pos() against a point under the picture and calls move(). RectBoxResize calls resize() on the caption. KeptOnPage and NewBoxSize are given CurrentPage->size(). That only works while one widget pixel is one page pixel. Once the pages are drawn at a zoom, widget geometry is in screen pixels. Every one of these calls would then be off by the zoom factor: the size readout would change as you zoom, captions would drift, and the page limits would be wrong.

So I make the box's page-coordinate interface the only one this code touches: Left, Top, Width, Height, Bounds and SetBounds on the box, and PageSize on the page. This assumes SetBounds does the mapping to the screen, which I still need to confirm. I could instead multiply or divide by Zoom at each call site, but that scatters the conversion and one missed site breaks silently. Keeping page pixels as the single truth matches the rule that the layout keeps page pixels and the zoom only sets the display size. ArrowKeyMove gets the same PageSize treatment.

Some details need care. Moving and resizing through SetBounds means building the full rectangle: keep the size when moving, and keep the top-left when resizing. The caption glue should compare whole rectangles, with the caption keeping its own width and height, so it only calls SetBounds when something really differs. It runs inside paint, so it must not trigger repaints over and over. The drop position comes from the drop event. I still need to check whether it arrives in page or screen coordinates at a zoom other than 1, since it now goes straight into SetBounds and NewBoxPosition.

Tests should set a zoom other than 1, then drop a picture and check that its Bounds are in page pixels and stay on the page. They should also check that the size text does not change with zoom, that a caption sits exactly under its picture after moves and resizes and takes the picture's width, and that arrow-key moves stay within PageSize. The toolbar layout test also has to expect the new zoom box after the page counter.